The kernel dispatcher knows only x86 variants (scalar, SSE2, AVX2, AVX-512). On ARM64 machines the module has nothing to pick beyond the portable path, and there is no NEON variant. There is also no way to cap the chosen variant at build time. When a variant is unavailable, tests and benchmarks cannot tell whether the build lacks it or the CPU does. Nothing checks that a CPU missing even one of the features a variant is compiled for is refused it. That matters under hypervisors that hide single features. I want the following. A NEON variant on aarch64. Dispatch that checks every feature each variant needs. A build-time ceiling on the variant the module chooses. A readable reason whenever a variant cannot run.

The dispatch header currently declares an Isa enum with Scalar, Sse2, Avx2 and Avx512, plus active(), table_for() and one hamming_* provider per variant. Whatever decides whether a variant runs is hidden inside the dispatch code. Callers can only see a nullptr from table_for(), with no reason attached and no way to ask which features were checked. The comment on word_at speaks only of x86-64. The SSE2 provider file also still carries the scalar reference, so scalar and SSE2 are mixed in one translation unit.

My plan is to make the decision explicit. Each variant gets a required_features(isa) set built from the CpuFeatures type in platform/cpu.h. runs_on(isa, cpu) becomes the one test the dispatcher uses: every required feature must be present. Once that predicate is exposed, a test can take the real cpu_features() and strip one feature at a time with without(). For each variant that runs, removing any single required feature must make runs_on false. This test is the main thing I want pinned down. It catches a runs_on that ignores, for example, avx512vpopcntdq. That is the realistic failure when a hypervisor hides one bit. Checking only the headline feature would let such a CPU through.

I append Neon to the enum rather than splitting the enum by architecture. I also add kAllIsas so tests can loop over every variant whether or not it was built. isa_name() names a variant even when it is absent. unavailable_reason() says whether the cause is the architecture or a missing CPU feature. active() becomes the widest runnable variant up to TW_MAX_ISA. table_for() still reaches every variant so tests and benchmarks can compare them all. Under a TW_MAX_ISA build, "active is the widest runnable" no longer holds. In that case the test should only require that the active variant's table exists.

Other work follows from this. The variants move into per-architecture folders, so includes become kernels/… paths. The scalar reference leaves the SSE2 file, and a shared bit_count-inl.h provides the popcount fallback. A hamming_neon() provider needs to be written. On aarch64 the CPU query probably reports Neon as baseline. I still need to check that dispatch.cpp's table lists the feature sets that match each folder's compile flags.